On Linux, while one of our modal dialogs is open, keys typed into a window it blocks, such as the main window after a click on its title bar, still reach the dialog. A name typed there is lost, and Return quietly presses the dialog's OK button. Our current guard decides from where the keyboard focus is, and it fails once the focus has been moved into the dialog. A key pressed in a blocked window should be discarded, and the dialog should come to the front with the keyboard, just as when the blocked window is clicked.

Today every dialog filters keys itself. NativeDialogWindow overrides keyPressed and keyStateChanged, and prepare adds a shared KeysOfItsOwn key listener to each dialog. Both ask keyIsForAnotherWindow, which counts a key as foreign when the focused component lies outside the dialog. When nothing has focus, it counts the key as foreign if the dialog's peer lacks the window system's focus. A foreign key is swallowed and bringModalComponentsToFront is called. The check only infers where the key was typed, and it infers it from focus state that other code changes.

That inference breaks in exactly the case we care about. When the keyboard lands in a blocked window, it is now handed straight back to the dialog. From then on the focused component is inside the dialog, so a key typed into the main window looks like the dialog's own. Return then reaches OK. A comment on NativeDialogWindow::keyPressed notes a second weakness: content that adds shortcut buttons after the dialog is shown can see keys before a listener does. Focus cannot answer the question reliably. The X window the KeyPress event came from can.

So I will decide when the event is read, on Linux. X11Windows gains dropKeysPressedIn, a predicate on the window handle that the wire-to-event hook consults for KeyPress. A dropped press never reaches JUCE's queue. The release still arrives, so no key is left held down. Here, dialogBlocking answers the predicate. It takes the top-level component of the current modal component and requires it to be visible, on the desktop and not temporary. It then finds the peer whose native handle matches. It returns the dialog only if that peer's component is not the dialog and is blocked by another modal component.

The callback runs inside Xlib with its connection locked, which rules out anything that talks to the X server. That is why I check isVisible and isOnDesktop rather than isShowing, which asks about minimisation. The front-bringing is posted with callAsync rather than done in place. I also refuse to judge off the message thread, because JUCE's state is only read there. A key read on another thread is simply passed through.

Several cases need care. A modal popup menu or list is temporary and legitimately takes the keys JUCE hands it, so it blocks nothing here. A key typed into the dialog's own window matches the dialog's peer and is kept. With no modal component, nothing is dropped. The predicate is installed once, guarded by a static flag, from prepare. Dropping only works from readWindowManagerNotes() on, which installs the KeyPress hook, and I still need to check that this runs early enough. On other platforms the new function does nothing.

Everything focus-based goes away. That means the NativeDialogWindow overrides, KeysOfItsOwn, keyIsForAnotherWindow and its declaration, and the header wording promising that prepare makes the dialog take only its own keys. A test should type into the main window while a dialog is open and check three things: the dialog's OK does not fire, the main window does not get the text, and the dialog comes to the front. Keys typed into the dialog, and into an open popup menu, must still work. Shift or other modifiers must not stick after such a press is dropped.